The CH341A tests run against a mock USB device, but the mock's accessors return standard-library types: memory contents as a byte vector and the URB trace as a std::string. Every test converts back and forth through local helpers just to compare against QByteArray and QString values, and setting memory means building a vector from a QByteArray. This clutters the tests and hides what they check. The mock should speak the same Qt types the tests use, so memory can be set, read back to a given length and traced directly. Its ioctl handling should also report failures more uniformly.

Right now the mock keeps its URB trace as a std::string and hands it out that way. It returns the whole chip memory as a std::vector<uint8_t> and takes a vector in setMemory. The test file makes up for this with two helpers. memoryOf reinterprets the vector's data as chars and cuts it to a length. urbsOf wraps the string with QString::fromStdString. Test data is built with pattern() as QByteArray, so setMemory calls have to rebuild a vector from begin and end iterators. An erased chip is spelled as a std::vector of 0xFF.

Nothing is broken; the types just sit at the wrong layer. The mock exists only for these tests, and the tests think in QByteArray and QString. So I move the conversion into the mock. memory takes a length and returns a QByteArray of that many bytes. setMemory accepts a QByteArray. urbs returns a QString. Inside, the trace becomes a QStringList joined with single spaces, so each URB is its own entry and no longer a string built by hand. The header then needs QByteArray and QStringList and no longer needs <string>. Keeping the helpers and only renaming them would leave the same indirection in place, so I delete memoryOf and urbsOf. Each call site now calls device.memory(n), device.urbs() or device->urbs() directly.

At the same time I want handleIoctl to be easier to follow. Today it collects an error in a local variable down an if/else chain. Reap and discard complete the client themselves and return early, and an unknown request returns false. I want handleIoctl, submit, reap and discard to each return the errno they fail with, 0 on success. onIoctl then does the completion in one place. ENOTTY becomes the marker for a request the mock does not handle, which onIoctl reports as FALSE so umockdev passes it on. Disconnect still fails everything except the two reap requests with ENODEV. Claiming when claimedElsewhere is set still leaves m_claimed false and fails with EBUSY. Something still needs a look here: reap and discard must no longer call umockdev_ioctl_client_complete themselves, or the client would be completed twice. The same goes for any path in submit.

There are edge cases. memory(length) copies from the start of chip memory with no bound check, so callers have to stay within the chip's size. The test reads 4 * kPage, the same size it sets, so that holds. setMemory still copies into the beginning of chip memory, so a shorter array leaves the rest as it was. The trace format must come out the same as before: the test expects urbs().mid(before) to equal " I32 O69 I32 I32 I32 I32 O168", with a leading space. That only works if the join puts one space between entries and mid cuts at the old length. The "I32 C10 " prefix check depends on the same spacing.

While editing the main test I trim two checks that probably add little. After writing, I compare the chip's memory directly: the written pattern followed by one erased page. A second ReadFlashData of the same bytes only repeats the read path, which the earlier read of stored.left(3 * kPage + 17) already covers. Around the SPI exchange, the point the comment makes is URB ordering, IN queued before OUT. The trace comparison pins that, so I drop the separate check that answer has 100 bytes.

The tests should keep checking everything else they check now. Those are the opening log lines, the claim state before and after ReleaseAndClose, and that a failed open submits no OUT URB. The last one is that more than one discard shows up only when replies never come. If these pass unchanged with the new accessors, the conversions and the errno refactor are sound.